The per-sequence table can report ENC and the excess z-score, but it cannot report the tRNA adaptation index. Users who have a genome's tRNA gene predictions from tRNAscan-SE or ARAGORN want to pass that file and get each sequence's tAI as a column. Today they have to compute it with a separate tool.

Each column of the per-sequence table comes from kSequenceColumns. Every entry there carries a name, a ColumnGroup, a type, a description, the condition under which the cell is NA, and a writer that reads a field of Sequence. Each group is turned on by TableLayoutOf, and the text GroupCondition returns tells the documentation when the group appears. The new column follows the same pattern. It goes in its own group, kTrna, which is turned on by --trna. Its cell is written from s.tai with WriteNumberOrNa. NA is written when the sequence has no codons other than stops and Met, because those codons carry no weight.

GroupCondition switches over every ColumnGroup, so kTrna needs a case there that returns "with --trna". RCondition needs one as well. The column sits last in kSequenceColumns. A test should check that the header ends in tai under -j 1, under -j 3 and with --reference auto, that the tai values are identical in all three runs, and that an input containing only ATGATG gets NA.